The address picker (province, district, ward) and the bank branch picker (province, district, branch) each keep their own nine loose fields for three cascading levels: display text, item list and chosen code. They also carry near-identical picking code. Any fix to the cascade has to be made twice and the two copies can drift apart. Forms that want to react to any pick the same way must also write three separate callbacks. I want the three-level state held and handled the same way in both pickers, with every public accessor returning what it returns today, and a simple way to route all three picks to one handler that knows which level changed.

Today EKycChooseAddress stores provinceText_, districtText_ and wardText_, each initialised to picker::noChoice in the constructor, plus provinceItems_, districtItems_, wardItems_ and three selected*Code_ fields. loadCity fills these while walking params_.provinces. A ward is only accepted under the district whose code matches. EKycChooseBranch has the same shape with branch in place of ward. Both open their dialogs through EKycSearchableList::pick, guarded by a QPointer. The duplication is the need: the level state is really three copies of one record.

I will introduce a small shared picker::Level holding text, items and code, and a picker::LevelList of three, in a PickerLevels header under the pickers folder. Both widgets then keep a single levels_ member. The public getters stay as they are but read from levels_[0], [1] and [2], so callers don't change. The constructors no longer seed the texts with noChoice. I need to make sure Level defaults its text to picker::noChoice, or the boxes would start blank. Once the state is uniform, the dialog-opening code can probably move into shared picker code. That lets both files drop their EKycSearchableList and QPointer includes, but I need to check that the guard against the widget dying mid-dialog survives the move. In the branch picker, a districtBranches helper will gather the chosen district's branches, and the forward declarations of picker::Box and RequiredLine there become redundant once the new header is included.

For callers, I'll add a static onEveryPick(Params&, callback) that fills onProvinceChanged, onDistrictChanged and onWardChanged with lambdas. Each lambda forwards level 0, 1 or 2 and the picked item. Tests should pin down several things. The initial texts equal noChoice. loadCity still resolves province, district and ward from the codes, and ignores a ward code outside the chosen district. Every getter matches its level. onEveryPick reports the correct level index for each callback. configure keeps the existing choices.